The model-level tests for groups repeat behaviour that the group pages already exercise. They walk through disabling a Conventional group with its channel, revert group and reference, the signaling lists, texts and Default spreading, and a full table of LTR ID texts. Every page-side change breaks two places, and it is hard to see what the model tests are for. I want these tests cut down to what only the model layer pins down, with comments pointing to where the rest is covered. Two gaps around a group with no programmed channel should also be covered.

Right now GroupRules.EnableKeepsChannelRevertAndReferenceInStep drives SetGroupEnabled and grp::kEnable through a whole Conventional scenario. It checks that group flags drop kGroupInUse, that the channel unprograms, that zoneRevertGroup goes to 255, and that zoneGroupSelection resets. The same test also checks two smaller facts. A group of an LTR zone binds no channel when enabled, and group 100, which belongs to no zone, is refused and left unused. Two Signaling tests go through list texts, greying, byte layouts of CommitDefaultSignalingFunction and CommitDefaultLtrSignalingFunction, and the Default Signaling No. LtrIds runs a table of six inputs through EnterGroupLtrId.

The problem is duplication. These are the same rules the group pages drive, so a test of the Conventional disable path or the ID text table belongs with the page that owns the interaction. I should confirm that the page tests really cover the disable path with its revert and reference, and the LTR ID texts, before I drop anything. I want the same check for the signaling list texts, greying and Default spreading, since I am removing both Signaling tests outright and leaving no pointer comment for them.

Next, I rename the enable test to EnableBindsAChannelOnlyInAConventionalZone and keep only two cases. Group 3 in LTR zone 1 stays with an unprogrammed channel after SetGroupEnabled returns true. Group 100 returns false and stays out of use. A short comment above it says the Conventional disable path is tested through the group pages. I keep the two cases as model tests because no page action isolates them cleanly. They are about which zone a group sits in, not about what the page shows.

For LtrIds I replace the table with what the model alone must guarantee: a change is reported only when a byte actually changed. Entering "12" over a stored 12 reports no change. Entering "" reports one and stores 255. A refused RX entry of "0" returns kLtrIdMessage and the text of the unchanged byte5 via LtrIdText. Group 250 refuses storage. Before the copy I have to reset byte4 to 12, because the earlier entry left it at 255. Without the reset, the expected rxText of "12" would not hold. The neighbour check stays: group 41 keeps byte5 40, and a second copy reports no change. A comment notes that the accepted texts are tested through the LTR group page.

The edge I want to add is in GroupChannels.OnlyAConventionalZoneBindsAndOnlyItsOwnGroups. In that state only channel 1 is programmed, and group 2 shows "None" as its channel. Group 2 has no channel record, so nothing should narrow it, and CompanderEditable(*m, 2) should be true. I also assert SyncChannelInUse(*m, 0, 1) is false there. The test already checks channel 3 from both zones, and the new check covers channel 1 from zone 0 in that state. Both assertions guard against a missing channel being read as a constraint.

No production code needs to change for this. What the tests should pin down afterwards: an LTR enable binds nothing, an out-of-zone group is refused, and ID entry and copy report only real changes. An absent channel record neither marks sync channels in use nor blocks the compander.